Several benchmarks repeat the same plumbing by hand. Each one signs in once by writing a sign-in script and running it against a fresh home. Each then runs the measured script some number of rounds, each time on a new copy of that home, and takes medians of peak memory and elapsed time. The copies have already begun to drift: this benchmark prints the tail of a failed run's output, and its sibling does not. I want one shared way to do these steps, so that every benchmark measures and reports runs the same way.

Today `measure` handles everything itself. For each of `rounds` rounds it removes `work / "run-home"` and copies `signedIn` into it recursively. It appends `--home` and `--script` to `base` and runs the process alone, writing output to `work / "run-output.txt"`. It ORs the exit status into `figures.status`, and on failure it prints the last 12 output lines, each cut to 160 characters. It collects peak kilobytes as megabytes along with the seconds, then takes medians. The sign-in step in `main` writes `signin.qirv` with `bench::signInScript("座位号")` and runs it. The sibling benchmark has nearly the same loop, but it records output file size instead of time and prints no tail. A launch benchmark has its own lambda plus two three-round loops.

I want to move this into the bench support code. One helper runs the rounds. It takes an optional pair of seed home and output path, and it returns the vectors of peaks, seconds and output sizes, the OR of statuses, and a failure count. A second helper signs in and reports success as a bool. With those in place, `measure` just takes medians of the returned vectors and passes `status` through. The launch benchmark, which reuses one home with no seed copy, calls the same helper without the pair.

The edge I must not lose is the failure tail. This file prints it, and the shared helper should print it too, so the diagnostic survives. Outside this file, the second benchmark and the launch benchmark have to switch over as well, and the loopback `connectTo` copies should merge in the same pass. A test or manual run should confirm three things: each round starts from a fresh copy of the seed, the medians match the old figures, and a failing script still shows its last lines and sets a nonzero status.